The edit control does not let callers read or restrict the area its text is laid out in. Code that sends the standard get/set formatting-rectangle messages, for example to reserve room for a button inside the edit, gets no effect. It should work the way a native edit does, including the variant that skips repainting.

Right now TextArea() takes ClientRect() and insets it by kMargin, and DefaultHandler has no case for the formatting-rectangle messages. So EM_GETRECT reports nothing and EM_SETRECT is ignored. The header needs the three message codes declared, using the standard Win32 values 0x00B2, 0x00B3 and 0x00B4. The class also needs a stored RECT plus a flag, so that a null LParam on set can clear the override and fall back to the whole client area. I intersect the stored rect with the client rect inside TextArea() instead of replacing it. That way layout, hit testing and painting all pick up the change through one place, and the rect can't overflow the client area. GET returns TextArea(), and SET calls Relayout(). Only EM_SETRECT invalidates; EM_SETRECTNP does not.

While I'm in HandleKey, I'm routing the cut and paste keys through Perform(WM_CUT/WM_PASTE). That lets a subclass intercept them, the same way it could override the messages. Ctrl+C and Ctrl+Insert still call CopyToClipboard directly. Tests should check four things: GET after SET returns the rect inset by the margin, a null SET restores the full area, NP doesn't invalidate, and Ctrl+V reaches a WM_PASTE handler.